The full-queue tests depend on the business thread staying blocked until its queue refuses a station setting. Today the thread is blocked by run-mode commands, and the settings go out one at a time, each awaiting its answer. If the thread is held only briefly, the queue may drain before it ever fills, and the test fails. Queued run-mode commands also muddy the run-mode and door-link scenarios. The queue should fill reliably while the thread is held, with a hold that leaves run mode untouched where a test checks it, and failures should show the log.

Right now HoldTheQueueFull opens a second connection with BEGIN EXCLUSIVE on the database. It then asks the station for six run-mode commands with MSG_CORE_RUN_MODE_CTRL_CMD and waits until "运行模式命令 RUN_MODE_CMD" appears in the log. After that it calls Ask with MSG_SC_24_HOURS_RUNING_STATUS up to 1000 times, one round trip each, and stops at the first IPCMSG_EXECUTE_ERROR. Every setting costs a full request and answer before the next goes out. If the business thread is held for only a few seconds, the loop can run past the hold before the queue fills, and the run ends in the "refused none" failure.

I want to send the settings in batches instead of one per round trip. I'll build a CPeerRequest with iDest 1 and the settings command and fire fifty Sends. I'll collect their sequence ids in a set. Then I'll wait until station->Received() holds an answer frame (iNetFlag 1, same iCmd) for every id in that set. Each answer must be IPCMSG_OK or IPCMSG_EXECUTE_ERROR. OKs count into iQueued, and any error marks the queue as refused. I'll cap it at twenty batches, so the old bound of a thousand stays. If no batch gets a refusal, the helper fails with the same message as before. Waiting for every answer in a batch matters: a refusal is only meaningful once I know the others were accepted. Waiting also keeps the frames from piling up unread.

The second point is what holds the thread. Run-mode commands queue real state changes ahead of everything else. In the test that checks the operator's run-mode command is refused and that kRunMode stays unchanged, six "normal" commands sitting in the same queue are probably a confusing prelude. The door-link test probably has the same problem once the queue drains. An exit card works better. Its transaction waits for the database, so the business thread is held by a passenger and not by a mode change. I'll let the helper take an optional exit card record. When it is given, the helper presents it with the reader's "card exit" command. It then waits until CardsServed() is 1 and "station found card" shows once in the log before filling the queue. With no record it falls back to the run-mode commands, so other callers keep working unchanged.

The two tests that need it pass CardRecord(kExit, …) with distinct values, 50 and 60. The run-mode test then has a passenger left over after ReleaseAndDrain. I need to wait for exactly one kExit opening frame and walk them through with the door's "pass exit dwell=200". Only then can both sides be expected to poll again. I'll also append Tail() to the refused run-mode expectation, so a failure there shows the log.

Edge cases: a batch's answers can come back in any order and mixed with other traffic, so matching on sequence id and command is necessary. The refusal may land mid-batch. Settings after it in the same batch may be accepted again if the thread frees a slot, which is why I count OKs per frame rather than stopping at the first error. The held card has to be detected before the settings start, or they could reach the thread before it blocks.

The tests should pin down that the queue refuses within the batch cap. The run-mode command must be refused while the queue is full, and run mode must be unchanged before and after the drain. The exit card must open once after the release, and both readers must poll again once the passenger passes.